Building the directory tree is slower than it needs to be when many nodes arrive, for example while loading a results file with a million records. The build-scheduling check always reads the clock, even when its answer is already decided without it. Arrival-order sorting always does a full keyed sort, even though the nodes usually already arrive in order. Both should get cheaper without changing any build decision or resulting order.

Today `BuildDue` returns true when `m_s64PendingCount` reaches `u32AfterNodes` or there is no `m_lastBuild`. Otherwise it compares `now` against the last build, so every caller must fetch a time point first. I want to split out the part that needs no clock, so a hot caller can ask that first and only read the clock when it matters. That part also covers a zero interval. For a zero interval the clock comparison, elapsed time >= 0 ms, should already hold whenever `now` is not before `m_lastBuild`, so the result does not change. `BuildDue` keeps its signature and simply delegates. The header gets the new declaration. I also expose `PendingCount()`, which callers elsewhere will probably want. Those callers still need a look to actually use the cheaper check.

`SortByArrival` always builds a keyed vector from `IndexOf` and sorts it. Builds take nodes as they came, and a results file lists folders before their contents. So I first scan once and return early if every node has a slot and the slots strictly increase. A node without a slot, or a repeated slot, sends the input down the existing sort path, so those cases behave exactly as before. An empty vector, or a single node with a slot, returns at once. Tests should pin down two things. `BuildDueWithoutClock` must agree with `BuildDue` wherever it says true. `SortByArrival` must give the same order for presorted, shuffled and slotless inputs.